The download-path exchange accepts only drive-letter folder paths such as "C:\folder", so a user whose downloads go to a network share ("\\server\share\folder") cannot set it. UNC share paths should be accepted too, keeping the existing length, "..", and control-character limits.

Today the documented contract of IsAcceptableDownloadPath admits only an absolute folder on a drive, like "C:\folder", no longer than a Windows path (at most 259 UTF-16 units). It rejects "..", and it rejects control characters because they would break the INI line. A UNC path to a share is an equally absolute location, so refusing it blocks users who keep downloads on a server. I want to widen the accepted form to "\\server\share\folder" without relaxing the other rules.

The comment in the header has to say this, and the implementation needs its matching check, which I still have to look at. The check should require both a server and a share component after the leading double backslash. That keeps out bare "\\", "\\server", device-style prefixes such as "\\?\" or "\\.\", and single-backslash rooted paths. Tests should pin down that a valid share path is accepted and that these malformed forms are not. They should also confirm that the 259-unit limit, the ".." ban and the control-character ban apply to share paths the same way they apply to drive paths.